The sensors' options (threshold, averaging, uncertainties) are read and written only by the recording settings code. The command-line tools now need the same options, with flags layered on top. So the options should load and save in one shared place, under the same keys, without pulling in the recording settings.

Today the recording settings header holds the keys of the sensors' options in RecordingKeys: the threshold and average keys come from SettingsTable, and the key "sensorUncertainties" is written out literally. It also declares saveSensorOptions. loadRecordingSettings reads the three values field by field. Anything else that wants these options, such as the processing flags that now apply a sensor threshold, average and uncertainty onto SensorOptions, would have to depend on the recording settings or copy the keys. I am moving the keys into a SensorOptionKeys namespace beside the settings table, which already owns the two numeric entries. I am also declaring loadSensorOptions and saveSensorOptions there. The table header only forward-declares SensorOptions, so the header stays light.

Here I drop the three constants and the saveSensorOptions declaration. loadRecordingSettings then calls loadSensorOptions. Callers that used RecordingKeys::SENSOR_* or saved through the old declaration still need a look. They probably only need the new include. The key strings must stay exactly the same, so stored settings still read back. A test should save options, load them again and check the round trip, and check that a missing uncertainties key reads as false, as it does today.